The simulator's configuration structs for launching apps and opening windows use a "spec" naming: SimAppSpec and SimWindowSpec, with spec fields and variables. Tests and simulator code should consistently use the "setup" naming everywhere, so the simulated Mac reads coherently. Behavior should not change.

SimWorkspace::iconForFile looks up a bundle path's icon. It first checks running apps in mac_.apps_ and picks, among those whose bundlePath matches and which have an icon, the one with the lowest pid. If none matches, it checks mac_.installed_. If that also fails, it returns a gray placeholder icon. It reads app.spec and binds each installed entry to a loop variable named spec. Since the App member and the installed entries now use the setup naming, this function must follow: read app.setup, and name the loop variable setup. The lookup order and the tie-break on pid stay exactly as they are.

The rename has to reach everything that touches these members. That covers the SimulatedMac constructor and launchApp, window filtering in axWindowList and postAX, SimOwnWindows, SimRunningApplication, and the tests. The element type of installed_ probably changes along with them, and that needs a check. The existing tests should still pass with no change in behavior. Icon lookup deserves a quick check for both the running-app path and the installed-app path.